Opening a loose file through the archive file layer is slower than it needs to be. On every open, the layer walks each folder on the path and tries to open "<folder>.<extension>" as an archive. For folders that have no archive, that search fails the same way every time. Paths under such folders should cost one search per folder, not one per open. When the kit initialises or ends, or when the archive extension or key text changes, archives that appeared since then, or that now open, must still be found.

Today `findArchiveFor` first checks the single cached archive prefix. If that misses, it walks every '/' after the first character of the absolute path, builds a candidate "<prefix>.<extension>", and calls `archiveTableOpen(-1, candidate)`. A negative result is simply thrown away, so every later open under the same archive-less folders repeats those failed opens. A game that reads many loose files pays that cost over and over. The only thing kept between searches is the `cachedArchivePath_`/`cachedPrefixLength_`/`cachedArchiveIndex_` triple, and `setArchiveExtension` clears it by hand.

I'll keep a set of candidate archive paths that failed to open, stored as the strings the search builds, and skip those candidates. Storing the full candidate string means the extension is already part of the key. Even so, a changed extension should clear everything. A changed key text also has to clear the set, because an archive that failed under the old key might open under the new one. A failure is only remembered when `archiveIndexByPath_.size() < kArchiveSlots`. A full table tells me nothing about whether the folder has an archive, so I must not cache that case. To bound memory, the set is cleared once it reaches `kMaxFoldersWithoutArchive`. That is simpler than an LRU and costs at worst one round of repeated searches.

`closeUnusedArchives` becomes `reset`, which closes unused archives and also forgets the search memory: the set plus the cached triple. That way, archives added to disk since the last reset get found. I'll factor the clearing into `forgetSearchesLocked` and use it from `setArchiveExtension` too. The module's init and terminate calls switch to `reset`. Other callers of the old name probably need a look. The header comment should state the new guarantee.

Tests should cover these points. A second open under a folder without an archive does not call the opener for that candidate again. Creating the archive and then calling reset makes it visible. A key text or extension change re-searches. A full archive table leaves the folder unremembered. The set starts afresh at its limit.